The IntelligentConnect constructor is formatted differently from the rest of the codebase. Its member initializer shares the signature line, and its lambda continuation lines are aligned under the opening parenthesis. Bring it in line with the project's formatting conventions so diffs and reviews stay consistent, with no change in behaviour.

Right now the IntelligentConnect constructor puts the m_graph initializer on the same line as the signature. It breaks the erase_if lambda body across three lines and aligns the stable_sort comparator under the opening parenthesis of the call. Functionally it lists the legacy filter category, drops candidates whose merit is at or below MERIT_DO_NOT_USE, and stable-sorts by descending merit. None of that should move. This is purely a formatting pass: the initializer goes on its own line with a leading colon, and continuation arguments get a fixed indent instead of paren alignment. The erase_if predicate fits on one continuation line.

The same style probably applies elsewhere. The RegisteredFilterMoniker constructor gets the same split-initializer treatment with an empty braced body, so this is likely one reformat across files, possibly driven by a formatter config that still needs a look. Since only whitespace changes, no new test is needed. The existing connection tests should pass unchanged, and that confirms the filter and sort order are intact.